The platform layer still talks to windows the way an old message-driven desktop API does. Every paint, click and close goes through a single procedure as an untyped message with two integer parameters. Per-window byte blobs ride along as presentation parameters. This layer makes callers cast pointers in and out and keep message numbers in sync. We want windows to carry typed, named reactions to painting and the mouse, with no message numbers and no packed parameters.

Right now each QtWindow holds a WindowProc that the constructor sets from StockProc(cls). Every stock procedure just forwards to DefWindowProc, which does nothing except close the top-level window on WM_CLOSE. paintEvent packs a Rect pointer into a MsgParam and calls send(WM_PAINT, ...). SubclassWindow swaps the procedure, and SendMsg lets anyone inject a message. The window also keeps a presParams_ map of raw byte vectors. All of this costs casts and a big enum, and the procedures do not add any behaviour. I'll replace the procedure with a WindowHandlers struct that has nullable paint and mouse function pointers. paintEvent calls handlers_.paint only when it is set. A missing paint handler simply leaves the area alone, and the opaque-paint attribute still means Qt does not fill it. SetWindowHandlers returns the previous handlers, so a caller can chain them the way subclassing allowed. It returns an empty set for a null window.

Dropping proc_, send and presParams_ means everything that used them has to move. RouteEvent's comment should now say events go to the window's handlers and the frame's. The mouse routing rules need a look, especially that a release goes to the window under the pointer at that moment. CreateFrame now takes handlers, and the close behaviour DefWindowProc gave needs a new home. Tests should switch to handler structs. One should pin down that a paint handler receives its area in lower-left window coordinates. Another should check that a window with no handlers paints and runs without crashing.